The GL renderer tests and the renderer sources they exercise are laid out for a wider line length than the project's formatting rules now allow. Many assertions, test-case tables and calls run past the column limit, so a formatting check flags these files and diffs that touch them are harder to read side by side. I want these files brought into line with the current formatting rules. The change must be layout only: no test expectation, log text, GL call or logic should change, and every existing test should pass exactly as before.

In this test file, several lines run beyond the current column limit. The upload-format table has an entry where the "no compression" case keeps its expected log string on the same long line as its format, with the byte count already on the next line. The material-sharing test compares `DataOf(*first)->maps[Data::SlotForward]->program` against the second material's program, or against the G-buffer slot's program, all in one `EXPECT_EQ` or `EXPECT_NE`. The texture-slot test builds each sampler with a nested `make(new zSampler2dShaderBlock(make(new zTextureShaderBlock(host.Add(name))), uv))` on one line. It also checks the "More than 6 textures in one material pass" log message inside a single long `EXPECT_TRUE`. None of this is wrong at run time. It simply predates the narrower line width the project now formats to.

The cause is a stricter formatting setting, not a bug. So the fix is to run the formatter over the affected files rather than wrap lines by hand. That way the break points match what the tool produces, and a later format run leaves them alone. I could also shorten these lines by pulling `DataOf(*first)->maps[...]` into a local reference, or by naming the texture block before wrapping it in the sampler. The code almost invites that. I am not doing it, because it would mix real edits with a formatting pass and make review harder. Suppressing the formatter around these blocks would defeat the point.

The formatter must not split string literals. The expected log texts, such as "Setup t (512x512), VRAM: 1.50mo\n" and the "[*] More than 6 textures in one material pass, 's6.tga' is not bound.\n" message, have to stay byte-for-byte the same. Only the surrounding call moves onto a new line. The `<< pass` and `<< log.Text()` stream continuations still attach to the same assertion after wrapping, so failure messages are unchanged. In the aggregate table, only the breaks inside an entry should change. Field order and values stay the same.

The same pass covers the rest of the GL code. In the renderer's texture and geometry upload code, the `compress` condition and the mipmap condition are re-broken at `&&`. In the upload and material/program compilation code, the signatures of `UploadTexture` and `BuildPassText` wrap. The renderer-open tests get their `sequence` array laid out one string per line. Trailing comments there are re-aligned. A two-part `GetLog()` stream is split across lines. I'll look through the rest of the project for other long lines, so that the whole tree is consistent and not just these files.

No new test is needed, since behaviour does not change. The existing GL renderer tests must pass untouched, which confirms the expected strings and values survived. A formatter run in check mode over the touched files should report nothing left to change.